The coordinate-remapping distortions (twirl, tunnel, log-polar, sine and map distort) are slow on large layers. Each output pixel reads texels from a computed, often scattered position in the source, so most of the time goes to waiting on memory rather than computing. We want these operations to run noticeably faster on big layers. The output must stay bit-identical to today's: the same sample for every pixel, the same pass-through of pixels outside the twirl disc, and the same handling of the tunnel's centre column. Scripts that already use these operations should get the speedup without any change.

Right now every distortion computes a source coordinate per pixel and calls sampleFast on the spot. In twirlLayer, pixels with d <= 0 copy the staged pixel straight from SCRATCH_LAYER. In tunnelDistort, the column x == cx copies the previous output pixel, or the staged pixel when cx is 0. logPolLayer samples src into SCRATCH_LAYER. The positions are data-dependent, so each sampleFast probably stalls on a cache miss, and the loop never gets far enough ahead for the hardware to overlap those misses.

My plan is to split each row into two phases. First I fill shared per-row coordinate arrays, rowX and rowY, with exactly the float values the old code passed to sampleFast. Then I call sampleRow, which walks the row, prefetches the two texel rows needed by the sample AHEAD positions further on, and calls sampleFast as before. The arithmetic and the sampler stay the same, so the results should match bit for bit. I thought about prefetching inline inside each per-pixel loop, but then every operation would have to compute its coordinates twice or keep its own small ring buffer. One shared helper that works on arrays of coordinates is simpler, and the sine and map distortions in the other file can use it too.

Special pixels need care. For twirl I record a per-column `outside` flag, store a harmless 0,0 coordinate so sampleRow has a valid input, and after the row is sampled I overwrite those pixels with the staged pixel from SCRATCH_LAYER at the same position. That works only because out is the dst layer and not SCRATCH_LAYER. sampleRow says the output must not be the layer it reads, and twirl already samples from scratch into dst, so this holds. For tunnel, the cx column gets a dummy coordinate and is then set from out[cx - 1], which sampleRow has already written, or from the staged pixel when cx is 0. That is the same value the old in-loop code produced. The row pointer `out` now advances by layerWidth once per row, where before it moved once per pixel.

logPolLayer writes into SCRATCH_LAYER and reads from src, so the aliasing rule holds there as well. I still need to check the callers: if src can equal SCRATCH_LAYER in logPolLayer or mapDistort, that would already have broken the old code too.

The prefetch has to handle any coordinate, including NaN and huge values, without undefined behaviour in the int conversion. So it skips anything whose magnitude is not below 2^31 and masks the indices the same way sampleFast wraps them. A prefetch to a wrong address would cost only speed, never correctness. The shared rowX and rowY arrays are sized MAX_LAYER_SIDE and are global state, which is fine as long as these operations don't run concurrently. That is probably already assumed, given the existing static column tables.

For tests, I would compare these operations against expected outputs from before the change, pixel for pixel. The cases that matter are a twirl with a large region outside the disc, a tunnel on an odd width so cx lands on a real column, a tunnel where cx is 0 if that can happen, log-polar on a non-square layer, and rows shorter than AHEAD so the prefetch guard near the end of a row is exercised. Map and sine distorts should be checked the same way.